Filling the best-word index costs more memory and work than it should. Every scan pass keeps its own lists of words that lose to a slot's best word and of slots whose key earns a record, each entry tagged with its section. The fill then copies everything into one regrouped array before writing records. That extra copy raises peak memory on large dictionaries. The index built, and the records written, must stay exactly the same.

Today `Scan` fills a per-partition `Found` holding `others` (a `Place` pair of section and slot, plus the losing entry) and `frequent` (a `Place` per slot that earns a record). Afterwards `Fill` counts per section, takes partial sums, and copies everything into flat `frequent` and `others` vectors. `Record` then gets spans of those. So each item is stored twice at peak, once with a full-width section index it never needs later. I want each section to own its own `frequent` slot list (32-bit indices) and `others` list (slot, entry). `Scan` appends to them right where it writes the slot. `Record(s)` reads them from the section, then releases them. The counting pass and the copy go away.

Several partitions can hit the same section at once, so the appends must fall inside the region that the section lock already guards when `locked` is set. I need to check that they do. Append order across threads is no longer the partition order. `Record` already sorts `others`, but I still need to check that nothing depends on the order of `frequent`. The narrowing cast needs slot indices below 2^32, and I should confirm section sizes allow that. A refilled section must clear both lists alongside `slots` and `records`. The section type needs the two new members. Tests should check that fills with one thread and with many give identical records, that refilling a section leaves no stale entries, and that a best word replaced by a more frequent one is recorded correctly.